Opening a tutorial page reads the whole file, however large it is. The same has-it-opened, read-it-all code is also copied across several other loaders, such as stats, config, settings and sheets. A tutorial page is only a screenful of text, so reading should stop at a sane size. It should also go through the same shared file-reading path the other loaders are moving to, so that limits and error texts behave alike.

ReadTutorialPage checks today that the path is a regular file. It fills errorString with "It is not a file." or "The file does not exist.", opens the file with QFile, calls readAll with no bound, and checks the file's error state. Only then does it decode the bytes with FromCp1252. Nothing caps the size, so a huge or wrongly chosen file is pulled fully into memory. The other loaders each carry their own variant of this block, some with their own size checks and messages.

I am calling the shared ReadRegularFile helper from platform/localfile.h with a 1 << 20 cap. The stats, sheet and settings loaders are moving to the same helper. That replaces the whole open/check/read block with one call. If the result is empty, the page returns nullopt. Otherwise the bytes go to FromCp1252 as before, and the line-ending handling stays the same. Here I use the helper's default overflow behaviour; stats and sheets pass Beyond::Refuse with their own message, and config uses Beyond::Cut. I still need to check what that default does beyond the cap, and whether it covers the old not-a-file and missing-file messages. A test should cover a normal page, a missing path, a directory, and a file over 1 MiB.